When the module stops answering Modbus during a test run, a step that waits for settled values goes on ticking as if nothing had happened. In the end it fails as values that never settled, or just hangs. The run should notice the silent module and end in an error that says communications were lost. The operator then knows the cause and does not read it as a failed measurement.

Today ModbusTimerTimer calls PollActivePage, which runs CheckModule(false) and greys the page's values when the module is silent. It then calls m_runDock->Tick() no matter what happened. The check's result never leaves PollActivePage, so the run dock cannot tell a dead module from one whose values are still settling. I'll have PollActivePage return whether the module answered and pass that into Tick. It returns false only when the check fails. A page that is not polled, or a negative index, counts as answered, so a step is not failed just because no polled page is open. The alternative is to have the run dock call CheckModule itself, but that would send a second request on every tick. This tick already has the answer.

In the run dock, Tick now takes answered, defaulting to true so other callers keep working. It counts silent ticks in a row and calls ModuleLost once there are two. A single dropped reply is just noise on the line. The counter resets when no run is going. Tests should pin that one silent tick still ticks the run, that two in a row end the run via ModuleLost with the message "Modbus communications lost!", and that an answer in between resets the count.